When the game starts and finds that saved progress had to be moved or remapped, it has no way to tell the player. The dialog layer only offers error and warning boxes. Both are wrong in tone for this notice. The player needs a plain, neutral information notice with one OK button, so they understand what happened to their progress.

Today the dialog seam's BoxKind has only Error and Warning. Box picks the caption "Fehler" or "Error" for Error and "Warnung" or "Warning" for Warning. It picks a Critical or Warning icon the same way. Error gets a single "OK" button and returns 1, and Warning gets the Ja/Nein pair that returns 6 or 7. The main form now wants to report moved progress at the end of FormActivate, through a ReportMovedProgress helper. Sending that through Error or Warning would alarm the player, or would ask a yes/no question that has no meaning here.

I am adding an Information kind. It uses the caption "Information", which is the same word in German and English, so `german` makes no difference. It uses Qt's Information icon. It behaves like Error: one OK button, return 1. The one-button branch therefore becomes "anything but Warning", which keeps the button pair unique to Warning. The ternaries that pick the caption and icon need a third arm. A test-injected box hook must receive the right kind and caption. Tests should pin down the caption, the single OK button and the return value 1 for Information. They should also check that Error and Warning behave as before.